The print pool controller and the print controller each carry their own private copy of the same helper, which turns a caught exception into log text: our own application error gives its message, anything else gives its `what()` string. Two copies can drift apart, and other code that catches exceptions has no shared way to get the same readable text. I want one shared conversion that every caller uses. The log output of both controllers must stay exactly as it is today.

Today this file defines `errorText` next to `poolLog` and `boolText`. It takes a `std::exception`. If the exception is really an `AppError`, found with a `dynamic_cast` on its address, it returns `app->message()`. Otherwise it returns `QString::fromUtf8(e.what())`. Every catch block in the controller except the one around `store.remove` routes through it. That covers skipping corrupted pool data in `create`, saving pool mode, `writePools`, `createPool`, `updatePool`, `deletePool`, the per-printer job-count lookup in `refreshPrinterStates`, and that method's outer catch. The print controller has a word-for-word copy of the same function. It uses it for the Photo Pass and QR config fallbacks, the AutoSelect settings migration failures, and the confirmation print failure.

The real problem is the duplication. Both copies sit in file-local scope and do not clash, but nothing keeps them in step. If `AppError` gains a richer message, or someone decides non-UTF-8 `what()` text needs different handling, one copy could change while the other does not. Then the two controllers would describe the same failure differently in the logs. Any new place that catches exceptions would probably end up writing a third copy.

My plan is to define one `errorMessage(const std::exception &)` alongside `AppError`, delete both local definitions, and point every call site at it. Its behaviour is the same as today's: the `dynamic_cast` check for `AppError`, then `message()`, else `fromUtf8(what())`. I considered a virtual method on `AppError`, but a plain exception such as `std::runtime_error` would still need a free function to reach `what()`, so a free function is the simpler fit. The fact that both helpers already take `const std::exception &` and are called only inside `catch (const std::exception &e)` blocks supports that shape. The log prefixes, such as "Error saving pool to database: " and "Error getting jobs for %1: %2", and the `.arg` calls stay exactly as they are. Only the function name inside them changes.

On edge cases, a subclass of `AppError` still has to match the cast, and a `dynamic_cast` on a pointer handles that. An exception that is not an `AppError` yields a null pointer and falls through to `what()`. That fallback must keep decoding as UTF-8, not Latin-1, or any non-ASCII text in the message would change. The catch blocks in `refreshPrinterStates` check `alive` before logging, and that guard stays untouched. The same holds for the `store.remove` cleanup after a corrupted record and the fallback assignments in the print controller.

Beyond these two files, the header that declares `AppError` probably needs the new declaration, and both controllers need to include it if they do not already. I still need to search the project for any other private copy of this conversion, or any ad hoc `what()` logging, that should switch over too. I also need to confirm that no remaining call to `errorText` survives anywhere, because it would fail to compile once the local copies are gone.

A test should pin down the shared function directly. An `AppError` built with a known message must return exactly that message, not its `what()`. A subclass of `AppError` must behave the same way. A `std::runtime_error` carrying UTF-8 text with non-ASCII characters must come back decoded intact. Those cases cover both branches, which is all the controllers depend on.